Today the indexer builds each domain's directory as a plain path string: the base directory read from the configuration, then the domain's location. Each account then builds its own path on top of that. If a component of that path is a link planted by another user, the indexer follows it. Index files can then be written, and old ones pruned, somewhere other than the intended tree. A configuration reload partway through a run can also change the base directory. A domain should stay under the run's own base directory, reached without following another user's links, and should end with a logged line when its directory can't be opened.

Right now `Domain::StartIndexing` sets `path_` from `g_config->GetBaseDir()`, and `OnDomainLocation` appends "/" plus the location. Every account listed afterwards gets a `User` built from that string. Nothing checks how the directory is reached. Because the base directory is read at that point, a reload partway through a run means domains no longer agree on it. The task is moving to an index tree that owns a base directory opened once per run, and to `User` objects that take a starting directory plus a relative path. So the domain has to stop working in strings and hand over a directory instead.

The Domain will take the `IndexTree` pointer and ask `tree_->Base().Below(location)` for its directory. One case needs care: a domain that has no directory on disk yet is normal, because upkeep creates index directories later. So only a failure that is not "missing" ends the domain. That failure logs `dir_.Cause()` at level 1 and calls done. It should also stop before LISTACCOUNTS is sent, so no account runs.

When the directory is open, each `User` starts from it with an empty relative path. When it is missing, the `User` starts from the base directory with the location as its relative path and walks down itself when it creates the index directory. That is why I keep the location in `locationFound_`. I pass the `User` account name as before. I also need to check which parameter sets `domainLocated`, because both kinds of `User` must skip the domain-location step; if it isn't set, probably the constructor's default covers it. `Task` and `Server` have to hand the tree in.

Tests should cover three cases. First, a location path that crosses another user's link ends the domain with the logged cause and lists no accounts. Second, a missing domain directory still indexes its accounts under base/location. Third, changing the configured base directory partway through a run leaves the domain on the original base.